A Qel full copy currently marks the company's rows, writes every listed record back one by one by its key, and then deletes the rows still marked. On large tables this is slow. Full copies should write the listed records in bulk where the engine allows it. The resulting rows and the inserted counts must stay the same as today.

Today fullCopy does everything in one body. It sets UPD_FLAG on the company's rows, or on every row when marksWholeTable is set. It then runs each listed record through the member's writer or through local.replace, and afterwards deletes the rows that are still flagged. For members with a writer it moves UpdatedCount into InsertedCount. Writing a row per record is the costly part. I want to split this into separate paths. writeEachListed keeps the mark-write-delete loop for writer members. It first tries writeAllListed, which probably streams the writer's values into a scratch table. That needs the member to declare writerColumns and writerValues, as the service employees member now does, and it falls back to the loop when it cannot. replaceAllListed handles members without a writer by replacing the company's rows with the listed records in bulk.

The edge cases have to keep the current meaning. A listed key takes over the row of whichever company holds it. A key listed twice keeps its last record. Date keys compare as dates, and a Null key matches the row whose date is Null. The company's rows that are not listed should go only where they were cleared. The test should run both a table that is not cleared first and one whose company rows are cleared first, and check that every engine ends with the same rows.